The bounded-memory checks for the code39 encoder only cover the mode where it prints to standard output with -f. Nothing checks what happens when the output goes to picture files, e.g. `--svg %n.svg`, and the input is endless NUL bytes. In that case it should stop with the same two messages, keep its peak memory below the same bound, and leave no picture file behind for the line it gives up on. Writing half a file, or writing into whatever directory the test runs from, would be wrong.

Today memoryStaysBounded always starts the program with {"-f"}. Each data row supplies only the input, which is either "line" or a file fed to stdin such as /dev/zero, plus the expected stdout and stderr. The test polls /proc for the peak resident size and asserts it stays under 64 * 1024 KiB. The child also inherits the test's working directory. So if I just point a row at `--svg %n.svg`, any file the encoder writes would land in the build tree. It would also never be noticed, because nothing looks for it.

I'm making the arguments a column of the data table. The two existing rows keep {"-f"} and their expectations unchanged. A new row uses {"--svg", "%n.svg"} with /dev/zero. It expects empty stdout, since in file mode the empty row shouldn't print a blank line, and the same two stderr lines as the -f /dev/zero case: "line too long (over 1048576 bytes)" and "no line break in 4294967296 bytes: not text, input stopped". I'm adding a column rather than a separate test function because the /proc polling loop and the memory bound are exactly what I want to reuse. A copy of that loop would drift.

To catch stray output, each run gets its own QTemporaryDir as the process's working directory. At the end the test asserts that the directory is empty. That is cheap for the -f rows too, since they should never create files. The point to pin down is that the abandoned over-long line produces no file at all, not even an empty or truncated one. It probably needs a look in the encoder's file-output path to confirm it doesn't open the target before the line is complete. Any fix there would be in code outside this test.